When creating a USB stick fails or is cancelled after the live files are unpacked, the roll-back leaves debris behind. Folders made on the way to a destination (for example brisolt above brisolt/help) and the files extracted from the image (the help pages) are never recorded, so the stick keeps a half-built tree. Also, when the user agrees to overwrite something already on the stick, that existing item is recorded as ours and a roll-back could remove the user's own data. The record should list every file and folder the tool actually creates, in creation order, and never anything that was already there.

Today MakeParentDirectory takes the part of the destination before the last separator and calls HookMakeDirs on it once. If that call reports anything other than a failure or kResultDirExisted, it lists that single path as actExtractDir. HookMakeDirs makes the whole chain, so when brisolt/help is made from nothing only brisolt/help goes into createdItems and brisolt is never mentioned. The files pulled out of the image are not listed either. The roll-back then tries to rmdir brisolt/help while index.html and pages/usage.txt are still inside it. That fails, and brisolt is never touched. The stick ends up with exactly the tree the old roll-back test accepted as leftovers: brisolt, brisolt/help and brisolt/help/index.html.

The second problem shows up in the overwrite cases. When the user consents with answer 4, the test expects "livecd", "brisolt/help" and "syslinux.cfg" themselves to appear in createdItems. A roll-back working newest-first would then delete the user's file, or try to remove the user's folder. What I want is narrower. An item that was on the stick before we started is never listed. A file we write into an existing folder, such as index.html inside the user's brisolt/help, is listed, because it is ours. An overwritten existing file stays unlisted, and the roll-back leaves it where it is.

To list each intermediate folder I have to create them one level at a time instead of passing the whole path to HookMakeDirs. That means knowing where to stop climbing, so ProcessUsbToolCopy needs the target root. The constructor gains a targetRoot argument, stored without a trailing slash. A new MakeFolders walks the components below the root and calls MakeFolder for each one. MakeFolder lists a path only when HookMakeDirs returns kResultOk, so a folder that already existed stays out of the list. If the folder is not under the root at all, I fall back to making it directly. A root of "/" becomes an empty base, so the prefix comparison and the separator check still work. Repeated slashes are skipped with find_first_not_of. MakeParentDirectory keeps its old contract: a failure or "already there" becomes kResultOk, and the extraction or copy that follows reports any real error.

For extracted files, I list a file that did not exist before and I list it before writing it. If an extraction fails half-way, the partial file is already recorded and the roll-back removes it. I considered listing only after a successful write, but that would leave exactly that kind of partial file behind.

Other places have to follow. Every construction of ProcessUsbToolCopy must pass the root, including the two in the progress-slice test. The disk test's BuildStick helper should record brisolt, brisolt/help and index.html in creation order. The failed-bootloader test can then expect index.html to be deleted, both folders to be rmdir'd newest-first, and the stick to end up empty.

The tests should pin the exact ordered list for the normal run: livecd, then brisolt, brisolt/help, brisolt/help/index.html, brisolt/help/pages, brisolt/help/pages/usage.txt, then the two product copies. For each overwrite case, the existing path and mine.txt inside it must be absent from the list, and index.html must be listed when the existing item is the help folder and the answer is 4. In the stop-during-rebuild test, the list handed to the job's roll-back grows from 4 entries to 8.